Grid-map matching gives wrong answers for maps that carry detail layers. On whole-print maps, such as 30 × 30 cells of 9 pixels, genuine and impostor pairs both score 0, so the matcher cannot tell them apart. On smaller maps, a poor detail comparison can pull the score below what the same maps score without their detail layers. Detail layers should only ever improve on the coarse result. Maps at least 86 cells wide, or with cells under 3 pixels, should get the detail refinement too. When the first map shrinks to nothing at the chosen scale, the call should still fill in the score and the detail record.

Here is what the code does now. Once the coarse search and the first refinement finish, `match` switches to the detail grids only when `detail_layers` holds. That condition needs three times each side of the resampled first map, and three times the second map's columns, to be at most 255, and it needs a second-map cell of at least 3. When it switches, it sets `mt.best = 0` because it treats fine scores as not comparable with coarse ones. So the detail refinement always replaces the coarse result. `bound` gives up with area 0 as soon as a valid cell sits in row 80 or below. A 30-row map has 90 detail rows, so every detail pose scores nothing and the final score is 0 for genuine and impostor alike.

The fix has two parts. First, I keep the coarse best score: a detail pose wins only by scoring above it. Maps whose detail grids cross row 80 then keep the coarse answer whole. Second, I drop the width and cell-size guards on the detail layers. They exist because `Bounds` stores per-row extents as `uint8_t` with 255 as the empty-row sentinel. `bound` also starts `first_col` at `kMaxSide + 1`, and `bounds_overlap` starts its minima at `kMaxSide`, and none of these hold for grids up to 765 columns. I widen the extents to 16 bits, use 0xFFFF as the sentinel, and start every column minimum at a constant above any column index. The work size already counts both maps threefold when the first has a detail layer, so the larger grids fit. A second-map cell under 3 gives a detail cell of 0. That value probably only feeds the alignment arithmetic, and `weight` divides by `res1`, not by the cell, but I should check that no division reads it.

Another option is to keep `area2` and skip the search whenever the second grid is out of bounds. But that gate also skips scoring for a second map whose bound comes out 0, which includes a single valid cell. I would rather record the row-80 case in `Bounds` as an `unbounded` flag and have `bounds_overlap` answer -1 for it. Then the search runs normally, every pose scores 0, and no side path is needed. The non-search branch can then call `resample1` without the `area2` check.

The vanishing first map needs care. Today `match` returns `ML_OK` as soon as `sc.rc` or `sc.rr` is 0. That return skips writing the score record and never sets the detail record's count to 17. I remove the early return and teach `Matcher` to recognise an empty resampled map. In that case `layout` sets up no grids, and `detail_pass` neither resamples nor loops. The work size is already 1 byte for this case, so no grid may be placed. `rebound2` is skipped too, because `g2` is never laid out. The refusal of sides over 255 stays as it is, and I will comment on why wrapping modulo 256 would be wrong.

Some edge cases need a look. `bound` should still record the box for a single valid cell even though it answers 0. The empty-row test `row_first > row_last` must still hold with the 16-bit sentinel. `can_search` already uses `min(rc, cols2) * min(rr, rows2)`, and with `rc == 0` that product is 0, so an empty first map takes the non-search path. There `resample1` presumably returns 0 and `detail_pass` skips its work.

Tests should pin down three things. First, maps with detail layers, whether agreeing or disagreeing, small or whole-print, score exactly what the same maps score without detail under a raw score with no coarse step. Second, a turned and shifted whole-print genuine map outscores an impostor. Third, a first map that vanishes at the chosen scale returns `ML_OK` with the score written and a detail count of 17.